Version comparison breaks on components too big for an `int`, such as date-stamped builds like "2.20240101120000". Those components read as 0, so a newer build can compare as equal to or older than an older one. A doubled sign like "+-3" is also accepted. Big components should compare correctly, and a sign should be read only once, so update checks give the right answer.

Right now `component` parses each dot-separated part into an `int` with `from_chars`. Any failure, overflow included, returns 0. So "20240101120000" and "3000000000" both become 0, and two timestamped builds compare as equal. It also strips a leading '+' and then hands the rest to `from_chars`, which accepts a '-'. That means "+-3" reads as -3 when it should be unreadable. I could keep `int` and saturate on overflow, but saturated values still collapse distinct builds into one. Widening to `int64_t` fits timestamp-style components and costs nothing.

The element type of the vector returned by `components`, and the locals in `CompareVersions`, both have to widen too, and I need `<cstdint>`. A '-' right after a stripped '+' should give 0. A plain "-1" stays negative.

The table test should cover two 14-digit timestamps, a pair just above 2^31, "+3", "+-3" equal to "0", and "-1" less than "0".